The veiladd test files each carry their own copy of the same helpers. There is a stroke-owning wrapper, there is QApplication bootstrapping, and there are point and case builders for the delete-pattern rows. The copies have already drifted apart in small ways, for example in point width and coordinates. The duplicated helpers should live in one place so every test suite uses the same stroke data and setup.

In the methods test, a local Strokes struct allocates a test-owned block with allocateStrokeData(Owner::Test, count), copies the points in, and frees the block in its destructor. SetUpTestSuite builds a QApplication from static argc/argv if none exists yet. The module test has an almost identical Strokes that also deletes its copy constructor. That copy constructor matters: without it, copying the wrapper would free the same handle twice. A third test defines its own pt, join, kA/kB and DeleteCase with a different width and different coordinates. That kind of drift is what I want to end.

I'll move Strokes, an application-ensuring helper, and the case data into a shared header under a testing_data namespace. Each test then pulls these in with a using-directive and keeps its own kStroke and kStartRect where they are file-specific. The shared Strokes should keep the deleted copy constructor. I still need to check which pt width the shared cases settle on, and confirm that the methods test's badInputs(const Strokes&, ...) still compiles against the shared type. The tests should keep passing with identical expectations. The key thing to confirm is that the delete-pattern rows in both suites now run on the same data.